The help tests in this file are laid out differently from the other test files. Initializer tables close with a trailing comma and a lone closing brace. Short EXPECT statements and one-line lambda bodies are wrapped over two lines. The file also includes <QtTest/QTest> directly, while the neighbouring tests are being trimmed of their own QTest includes. I want this file brought into the same compact style as the rest of the suite, so the tests read alike and reviews focus on what they check. The tests must behave exactly as they do today.

Today the help test builds two tables of cases: folder-to-help-file pairs, and beside/installed flags with the expected folder. Each table ends with a trailing comma and puts the closing brace and semicolon on a line of its own. The FindHelpFolder expectation wraps its streamed diagnostics, c.beside and c.installed, onto a second line. The modal-box poll in the missing-file test puts its if and its body on separate lines. None of this is wrong, but it differs from the style the other test files are moving to in the same pass.

I will make the tables end directly after their last entry with the brace on the same line. I will join the wrapped EXPECT_EQ and the poll's if-statement onto single lines. I need to keep the poll body exactly as it is. It is a comma expression, text = box->text(), box->accept(), and it must stay inside the if so that accept only runs when a QMessageBox is the active modal widget. The streamed c.beside and c.installed must stay attached to the same EXPECT_EQ. The contents of both tables stay unchanged.

Dropping the <QtTest/QTest> include matches what the other test files do: they drop <QTest> but still call QTest::qWaitFor and QTest::keyClicks. So QTest probably reaches them through a shared fixture or test header. I still need to check that this file either uses nothing from QTest or gets it the same way, and I can check that by building it. Nothing else needs to change. No new test is needed, because there is no behaviour change. What pins the work down is that the file compiles without the include and that both help tests still pass with the same cases and the same failure messages.